Windows need to be captured as PNG images, including menu bar and controls, whether or not the window is shown. Tests and screenshots depend on this. Separately, controls placed inside another control currently follow only the window's resize. They should instead move and resize with their parent control, according to their locks.

Today contentResized hands the content-size change to every control through windowResized, whatever the control sits in. A control nested in another control therefore reacts to the window directly. It ignores its parent, and it does not move when the parent moves. I'll restrict the window-driven pass to controls whose parent_ is not a control of this window. Then I'll add a parentMoved hook that RectControl calls with the parent's offset (dl, dt) and size change (dw, dh). That hook walks controls_ by index and calls followLocks on the direct children. Walking by index is deliberate, since a child's move can trigger its own children's moves. RectControl needs friend access to reach the hook. How RectControl reports its own moves still needs a look.

For capture, I'll grab the top widget and save it as PNG. The call returns false when there is no widget or the save fails. A grab should render a hidden window too. Tests should pin down that nested controls follow their parent rather than the window. They should also check that a PNG is written for a window that is not shown.